The Qt build can show the tray icon, but it cannot answer for the user's documents folder or hand a file or address to the desktop's default application, so dialogs have no sensible starting folder and "open" requests go nowhere. I want the Qt shell to do both. Only the documents folder and the "open" verb are needed. A documents folder that does not exist on disk should count as no folder. Callers should also be able to ask whether a system tray exists at all before relying on it. The simulated backend should behave the same way, so tests describe the real program.

Today the Qt shell code only loads the program's icon images and keeps one QSystemTrayIcon per owner and id. AddTrayIconEntry checks QSystemTrayIcon::isSystemTrayAvailable inline, as the last of three conditions. The program icon id, 138, sits in a local constant here, and the sim has its own copy under another name with a 16/32 size check. IconOf is published in qt_shell.h, but only the tray code needs it. I'll move it into the anonymous namespace ahead of the tray code. The header will then offer just ProgramIcon for the dialogs and message boxes.

The missing pieces are GetSpecialFolderPath and ShellExecuteOpen. The platform header declares both, but the Qt shell code does not implement them. The current ShellExecuteOpen takes an owner, parameters and a show command. A desktop open through QDesktopServices and xdg-open has no use for any of these. Keeping them would mean pretending to honour arguments that are silently dropped. So I'll narrow the declaration to a verb and a file, and every caller has to be updated to match. I'll also drop the unused size field from TrayIconData. kProgramIcon moves into the platform header so both backends share one id. The sim's LoadIconImage then accepts any positive size, and IsTrayAvailable becomes a real function in both backends. The Qt version asks QSystemTrayIcon. The sim version reads a flag the test sets. AddTrayIconEntry checks it first.

For GetSpecialFolderPath I answer only csidl::Personal, using the writable DocumentsLocation. An empty result, or a path QDir says does not exist, returns nullopt, because a file dialog should not start in a missing folder. For ShellExecuteOpen, any verb other than "open" and an empty file both return false. If the target starts with '/' or has no URL scheme, it is treated as a local path and wrapped with QUrl::fromLocalFile. Otherwise it is opened as an address, such as "mailto:" or "http:". The result of QDesktopServices::openUrl is returned as the acceptance flag.

The sim's special folders and shell request log move out of the dialogs file into the shell file, still stored on the dialog world. The sim's ShellExecuteOpen records every request, whatever its verb. It returns true only for "open" with a non-empty file, matching the Qt rules. The sim's AddTrayIconEntry stops checking nif::Message and instead checks tray availability and that the owner is a live window, as Qt does. TapTrayIcon becomes ClickTrayIcon to match the wording in the header. The include of platform/inspect.h is probably what provides IsLiveWindow here; that still needs a check.

Tests should pin down the following. With the tray marked unavailable, AddTrayIconEntry fails. A dead owner window is refused. A second add with the same owner and id is refused. A special folder that was never set comes back as nullopt. ShellExecuteOpen logs the verb and file, returns false for any verb but "open" or an empty file, and returns true otherwise.